Two of the place shortcuts do not produce anything useful. "Favorites" and "Utilities" go through the same path as real folders such as Home or Downloads, but neither is one folder, so "All Shortcuts" cannot give all thirteen places. "Add Favorites" also does not list the folders the user bookmarked in the file manager. The wanted outcome: Favorites gives the bookmarked folders under their labels (the shortcut adds the first, the full command adds all), and Utilities adds the utility programs as a category of their own, as the welcome wizard does. Separately, locking the cabinet in kiosk mode should end walks, imports and pastes that are under way, the same way the progress window's Abort does.

Right now `runPlacesCommand` sends every single shortcut, and each entry of `ALL_SHORTCUTS`, to `addFolderShortcut`. That function asks `StandardPlaces::folder(type)` for a target. For `UtilitiesShortcut` and `FavoritesShortcut` there is probably no single folder to return, so those two entries add nothing or nothing useful. `AddFavorites` falls into the same case group as `AddDesktopItems` and the other "contents of a place" commands. A place without a folder cannot yield the user's bookmarks that way. The existing test name, "all shortcuts twice adds nothing new", hides this: it checks for duplicates but never that each place adds something.

I want a small dispatcher, `addShortcut`, placed in front of `addFolderShortcut`. It routes Utilities and Favorites to their own handlers and leaves every other place on the folder path. `AddFavorites` gets its own case, and both it and the Favorites shortcut call one `addFavorites(categoryKey, firstOnly)`. That function reads `FavoriteFolders::list()` and adds each folder as a `GenericPath` item under its label. When `firstOnly` is set it stops after the first item. An empty label should let the item take the folder's name; I still need to check that `addItem` treats an empty name that way. I keep the bookmark reading in `FavoriteFolders` and not in this file so the walks code stays free of file-manager formats. The test writes a GTK `gtk-3.0/bookmarks` file in the test home, so that is at least one source the list has to read.

For Utilities I do not want to copy `ApplicationWalk`. `addApplications` gains an optional `ownCategory`. When a name is given, the caller data passed to `ApplicationWalk::jobs` becomes a small map holding the parent key and the category name, not the bare key. `fileFound` then asks `categoryFor(data)`. If `ApplicationWalk::callerData` is not a map, it falls back to `categoryKeyOf(data)` as before. If it is a map, it calls `shelf.addCategory(name, parentKey)` and returns that header's key, or the parent key if no header comes back. I create the category lazily on the first hit on purpose: a home with no utility entries should not be left with an empty "Utilities" header. This depends on `addCategory` returning the existing header when the same name and parent come again, and I still need to confirm that. The `UTILITY` constant replaces the repeated literal so `AddUtilities` and the shortcut query the same desktop category.

The kiosk lock needs a way to stop everything for one cabinet without tearing it down the way `stop()` does. `abort()` calls abort on `recurseDirThread` and `listIteratorThread`, on the view's URL paste and on `bookmarksParser`. It aborts the progress panel only when that panel is wired to this shelf, because another cabinet's window must not be affected. What was already added stays, and later walks run as before. The kiosk toggle in the shelf probably has to call this; I need to check that call site.

Edge cases: a walk already stopped returns early in `addApplications`, as before. `categoryFor` must not treat a plain integer key as a map. `firstOnly` with an empty bookmark list adds nothing. Running "All Shortcuts" twice should still not duplicate the Utilities category, which again relies on `addCategory` finding it by name.

Tests should pin down that "All Shortcuts" on a home with bookmarks and utility programs adds thirteen groups once: folders as single items, the first bookmark under its label, and utilities as their own category. "Add Favorites" should add all bookmarked folders. The paused-walk test should get a case where toggling kiosk mode ends the walk with the same item count as Abort.